The reverb engines check whether their internal memories have stayed within a limit through hand-written signalWithin and modulationWithin overrides. Each override lists every filter and delay line by name and asks it for a yes/no answer over its whole state. These lists are easy to get wrong when a component is added, and a yes/no answer cannot tell where a value went bad or how large it is. Each component's memory should instead be readable as a map: its size, the peak over any span, and the value at any position. An engine can then register its components once and have them checked uniformly.

In this file the one-pole filter, the biquad and the first-order filter each have a stateWithin(limit) that ANDs within() over their few floats: one memory, x1/x2/y1/y2, and previousInput/previousOutput respectively. The engines call these through long overrides. I am moving to registries that are filled in the constructors, signalMemories and modulationMemories, and those need a common, limit-free view of each memory. So every component gains three things. stateLength() gives the number of values. statePeak(from, count) gives the largest magnitude. stateValue(index) returns a reference to one float. The delay lines take the same shape, with a peak over a range of their stored samples.

For these small filters I see no point in slicing. statePeak ignores its range and returns the peak of all the values at once, as the comment says. That only holds if callers ask for the whole span or accept the whole answer. I still need to check that the registry does not depend on a partial range for tiny memories. The peak is a magnitude, the float's bits with the sign cleared, so std::max over the bits orders finite values correctly. Infinity ranks above them and NaN above infinity, which means peakWithin still rejects NaN just as within() did. I need <algorithm> for std::max. For the biquad, stateValue indexes a small pointer array in the order x1, x2, y1, y2. For the first-order filter, index 0 is the previous input and anything else is the previous output.

Tests should pin down a few things. A NaN or infinity in any slot must fail the check through the registry. A finite value just above the limit must fail and one at the limit must pass. stateValue must return each slot in the documented order, and stateLength must match the count of values (1, 4 and 2).